When a command such as separation (Command1) or composition (Command5) finishes, the "Complete !" message box pops up, but the pictures that command just painted are not yet visible on screen behind it. The user sees the dialog over stale or blank picture boxes until they dismiss it. The last painted pixels of each output box should already be in the window's on-screen contents at the moment the completion message appears, without relying on an event loop running first. A regression test should guarantee this for both commands.

Today a command paints into its picture boxes and then raises a modal "Complete !" message box. Painting in Qt is normally deferred: an update request is queued, and the backing store is only refreshed when the event loop processes it. The message box is shown straight from the command, so at the point it appears nothing has flushed the boxes, and the screen still holds old pixels. The modal dialog's own loop eventually repaints, but the user sees the dialog first, over a stale picture.

The fix belongs in the command code, probably by forcing an immediate repaint of the affected boxes (or the form) before the message box is constructed, rather than sprinkling processEvents calls, which would open the door to re-entrancy while a command runs. I still need to check where each command raises its completion message and make sure every painted box is covered, including Picture1 for separation, which is easy to miss next to Picture3 through Picture5.

To pin this down I need a check that runs exactly when the box is about to show, with no event loop in between. An application-wide event filter that reacts to QEvent::Show on a QMessageBox gives me that hook; a QTimer or waiting after click() would let the loop run and hide the bug. Inside the check I grab the form's window region for each box's contentsRect, mapped into form coordinates, convert to RGB32 and compare against box->image(). Grabbing via the screen reads what has actually been flushed, not what the widget would render on request, which is the distinction that matters here.

The test is data-driven over separation and composition. Composition needs a prior separate() so it has inputs. I assert the click returns "Complete !", that the check fired exactly once (so a missing or duplicated dialog fails rather than silently passing), and report the names of any boxes whose screen pixels differ. Grabbing might behave differently on offscreen platforms; that is worth confirming in the test environment.